The Options dialog looks different from the rest of the application. Its tab strip uses the stock Qt tab look instead of the flat, button-face tabs with darkened unselected labels used elsewhere. Its window icon is loaded by hand from a resource path instead of coming from the shared skin images. The dialog should match the application's look in both respects.

Right now the constructor builds the path ":/icons/128", checks it with QFile::exists, and sets a QIcon only if the file is there. If the resource is missing, the dialog silently gets no icon. The path is also hard-coded here instead of going through whatever the skin code provides. createTabControl makes a plain QTabWidget, so the tabs use the default platform style. I'd rather ask SkinPictures::icon(128) for the icon, so the dialog shares the app's icon lookup and the QFile and QIcon includes can go.

For the tabs I'll build a CEnTabCtrl, probably a QTabWidget subclass, since the function still returns QTabWidget* and the pages only see that type. I set the Flat flag and turn on owner drawing. One thing I need to check is that setFlags is static: it probably changes a class-wide setting, so other tab controls may be affected. The object name from COptionsPage::controlName(TabControl) stays as it is, so pages that look the control up by name still find it. A test should confirm that the created control is a CEnTabCtrl, still has that object name, is owner-drawn, and that the dialog ends up with a window icon.